Registering, fetching and unregistering plugins pays heavily for argument validation. Each call goes through `self.validate_arguments` as a full method call, and each validator step then re-reads the instance's attributes and method overrides from scratch. The lower-case/digit check also costs more than it should. We want these hot paths noticeably cheaper. Behaviour must stay exactly as in pure Python. Subclass overrides of `validate_arguments` or any single validator must still be honoured. So must changes to `self` made by Python code running mid-validation, such as a `__bool__` or `__eq__` on an argument, or a debug log handler.

Today `validated_path` reaches validation through `call_own_method`, which builds a vectorcall into `validate_arguments` even when that is our own function. Inside, `run_validator` asks `cached_own_method` whether each validator is overridden, and `in_instance_list` calls `peek_instance_attribute` for `supported_os` or `chassis_type_list`. So a single `get_plugin` looks at `self` repeatedly, each time from nothing. Afterwards `get_plugin_impl` peeks at `plugins` once more.

I want one view of `self`, passed down by reference, that answers both "which method sits at this site" and "which attribute sits at this site". It lives in the shared header and probably caches the instance dict or values. The view stays valid only while no Python code runs, so the rule is that every place that can run Python code must take the view again afterwards. Those places are several. A `call_method` into an overridden validator is one. So are the slow `PySequence_Contains` paths for a list that is not plain, the unsupported-OS debug log, and `is_true` on a value that is neither None nor an exact str (`is_plain`). The model and platform rules can run Python code for non-plain arguments, and so can `PyObject_RichCompareBool` for the linux test. For those cases I compute `plain` once up front and retake the view after each step when it is false. For plain inputs, no retake is needed in the common path.

I could instead keep calling the peek helpers and simply make them faster. But then each lookup would still repeat the type and dict checks, and the method-override check would stay separate from attribute reads. A single view threaded through also lets `validated_path` decide inline. If `validate_arguments` is our own, it runs a new `validate_all(stack, thread, view)` directly. Otherwise it calls the override and retakes the view. `validate_arguments_impl`, `validate_os_impl` and `validate_chassis_type_impl` each construct their own view and share the same bodies. `get_plugin_impl` reuses the view for `plugins`, which is correct because it is retaken whenever validation ran Python code. `validate_all` must be declared in the header for the other file.

Inlining matters here. `in_plain_list`, `in_instance_list` and `truth_before_view` become always-inline. The held-list and attribute-lookup fallbacks go into separate noinline functions so the fast path stays small. In `check_os` the not-in-list branch must keep its meaning: 0 only when the OS was absent and the debug call succeeded, otherwise -1. I retake the view there in both cases, because the log call may have run. In `ascii_is_lower_or_digit` I replace per-character comparisons and the early return on upper case with a 128-entry class table. I OR the classes to get "any" and AND them, starting from the digit bit, to get "all". Lower means some a-z and no A-Z; digits-only means a non-empty string whose every class is the digit bit. The empty string still gives false. Masking with 0x7f is harmless because the input is exact ASCII.

The function `unregister_plugin_impl` still validates with `single_rp` as the chassis type, and that must stay. `call_own_method` may now have fewer callers; whether it can go needs a look.

Tests should pin down several cases. A subclass overriding `validate_arguments` is still called with the positional stack, and one overriding only `validate_os` is still called with keywords. An OS whose `__bool__` or `__eq__` replaces `self.supported_os`, `self.chassis_type_list` or `self.plugins` is judged against the new object. A debug handler that mutates the manager must not leave a stale view behind. The linux short-circuit, the unsupported-OS log and acceptance should also be covered. Finally, the lower/digit rule needs checks on strings like "abc", "aB", "123", "", "a1" and "_", compared against `str.islower()` and `str.isdigit()`.